The SMTP filter sometimes reads the client's stream differently from the server. It ends the message data at any line holding a single ".", while the server ends it only at CR LF "." CR LF. So text that is still message data for the server can look like commands to the filter, and a later message can be stamped with the wrong recipients. After AUTH with an initial response, a pipelined command can also be taken for an answer to a challenge, or the other way round. The filter should treat as a command exactly what the server treats as one.

Today `MessageLine` ends the message when a line starts at a line boundary and `withoutLineEnd(text) == "."`. That probably matches a bare-LF "." line too, which the server keeps reading as message text. To line this up I want one small matcher for CR LF "." CR LF that the filter, the notice scanner and the other relay can all hold. Here that means a `TSmtpDataEnd m_dataEnd`, reset in `StartMessage`. Checking a single line on its own cannot get this right, because the ending also depends on the CR before the previous LF and on where the blocks were cut.

For AUTH, `CommandLine` sets `m_authExchange` at the AUTH verb and then treats every following line as a challenge answer until the reply side clears the flag. A mail program that sends AUTH with an initial response and pipelines MAIL behind it gets that MAIL swallowed as an auth line. Only the server's reply to each AUTH line shows whether it wants another line, so after each such line I set `m_authReplyOwed`, reset `m_authEvent`, and make `ClientLine` wait on it before it classifies the next line. The reply handling must set the event, clear the owed flag and set `m_authExchange` on a challenge, and that code still needs a look. The wait is the same one DATA already does on `m_dataEvent`, so I am putting it into `AwaitReply`, which is bounded by `DataReplyWaitMs`, throws if the filter is gone, and returns false once the connection is closed. If the wait times out, the line is still treated as an auth line and is not logged. While I am here, a BDAT in passthrough also makes the stream opaque, the same as STARTTLS.

The tests should send two raw messages on one connection and check that "RCPT/DATA" text hidden behind a non-CRLF dot stays in the message, and that the second message gets its own recipients. They should also cover a command pipelined after AUTH with an initial response, and recipients that contain control characters.